Publishing a package runs with no visible progress and cannot be interrupted. On a large package the studio just sits until it ends with "Publish OK!" or a failure message. Publishing should show its progress over the dialog it was started from, and the user should be able to stop it. A stop is not an error, so it should not bring up the failure message.

Today PublishPackage only calls package.Publish(). On success it shows "Publish OK!", and on failure it shows the translated "Publish failed:" text plus package.publishFailure(). There is nothing for a progress display to attach to, and no way for the user to cancel. Backup, restore and save all-volumes are getting the same treatment with the shared WorkProgress helper. I'll use it here too: a window titled "Publish" with the label "Publishing:" and stopping offered, whose report() is passed into Publish. The total is 0, probably meaning it is not known up front, since the number of volumes and files is only found while publishing. Publish needs a new overload that takes that report; I still need to check the package side.

A stopped publish comes back false, so the failure branch has to check progress.stopped() first and return silently. Otherwise the user gets a "failed" box with an empty or misleading reason. On what a stop leaves behind: stopped at a volume, nothing is written; stopped at a file, the files before it are whole. The window needs a parent, so PublishPackage takes a QWidget*, defaulted to nullptr in the header so other callers still compile. btnPublish_Click passes this. A test should check that a stopped publish shows no message box, and that a normal run still reports OK or the failure reason.